The game logic can now analyse positions and review a recorded game on a background thread. The Qt front end has no way to show any of this. It cannot draw the analysis marks or the line of play over the board. It cannot open a game review, and it cannot show a menu item as checked or unchecked. Qt users should see the analysis and review just as the game reports them, and the window should stay responsive while the analysis runs.

At the moment BoardView paints the canvas image, the background beyond it, and the keyboard cursor outline on top of it, and nothing more. MainWindow implements the Window interface, but not setItemChecked, showAnalysis or showReview. There is no analysis worker and nothing that receives results. To support this, MainWindow has to override setItemChecked, showAnalysis and showReview. BoardView needs to keep an AnalysisView and the text of its line, and draw them over the image in the same way it draws the cursor. Because the image may be scaled, the marks' twip coordinates are converted through Canvas::pixel. Wins and losses are shown with different shapes as well as different colours, so they are readable with colour blindness.

The analysis::Worker runs on its own thread. I must not call into Form1 from the worker's callback. The callback should only queue a call to deliverAnalysis onto the GUI thread. Even then, a result could arrive while a handler is running, or during a nested wait loop. So I keep a busy_ count and a resultsWaiting_ flag, and hand over results only when no handler is running. I declare worker_ after form_, so the worker is destroyed before the game it points into. Worker's emit is renamed to post, because Qt uses emit as a macro. Tests should check that no results are delivered inside a handler, that results held back are delivered once the handler ends, that nothing is delivered during shutdown, and that an empty analysis paints nothing.